The window only speaks Japanese. The plan (satellite events) table's column captions, such as 日時（JST）, 衛星, 現象, 始終 and 木星の高度, are fixed Japanese strings, and so is the text in its rows. Users who don't read Japanese can't follow the list. The background menu should let users choose between 日本語 and English. When they do, the plan table's headers and row text should switch to that language straight away, without reopening the dialog. When it is created, the table should start in the language already in use.

PlanModel currently builds each row's cell strings once in SetRows by calling ListCells(r), and caches them as QStrings in cells_. headerData returns captions from a static array of UTF-8 Japanese literals through QString::fromUtf8. Neither path knows about a language. So even with a language choice elsewhere, this table would keep showing Japanese.

I'll give the model a language_ member, set at construction from LanguageInUse(), and pass it to ListCells when rows are formatted. That means ListCells needs a language parameter, which is a change in the results/plan-text code that I still have to make and check. For switching, a ShowLanguage method stores the new language and reruns SetRows on the existing rows_ so the cached cells are rebuilt. Passing std::move(rows_) back into SetRows is fine because SetRows assigns rows_ from its argument before it loops over them. SetRows probably resets the model around the rebuild, which I should confirm so views refresh. Headers are not part of that reset, so I emit headerDataChanged for columns 0 through kListColumns - 1. The header captions become QT_TRANSLATE_NOOP entries under the "veltrax::PlanModel" context and are translated at lookup time through QCoreApplication::translate. I'm not caching them, because the installed translator changes at runtime.

Whoever owns the model, probably the events dialog's ShowTexts, has to call ShowLanguage when MainWindow switches language. The English .ts file needs entries for these five captions. A test should construct the model, check the Japanese headers and cells, switch to English, and confirm that the header text and the row text both change. It should also check that the header-changed signal fires for the full column range and that the row count is unchanged.